The AI settings in the shared app state are changed by writing through references returned from getters, so nothing can see when the provider or API key changes. Tests and callers should set them through proper setters, so that changes go through one place that other code can observe.

Right now these dialog tests write `state.ai.provider() = "Groq"` and `state.ai.apiKey() = "k"`. The getters hand back mutable references, so any caller can change AI settings silently, with no signal and no validation. The same pattern shows up across the state: batch progress, document cues, player paths and the output folder. Those parts are moving to explicit mutators such as `setProvider` and `setApiKey`, and messages move to a separate `UserMessages` object. This test file only touches the AI provider and key, so its update is small: replace the two assignments in `thinkingThenNormalisedAnswer` and `dialogClosedWhileWaiting` with setter calls.

I prefer setters over a wider change-notification hook on `AppContext`. Setters make every write go through one path, and the reference getters then probably become const. What the tests do stays the same. The edit dialog must still use the configured provider ("Groq" in one test, "Grok" in the other) with key "k". The normalisation and dialog-closed-while-waiting checks stay as they are.